The file-level tests for the tag reader have grown into many small, overlapping cases. Several check nearly the same thing: short files, a tag placed late in the file, files with no tags at all. Some build ID3v2.2 headers by hand instead of using the shared builders. The open-failure caption table has its own test, apart from the fixture tests that already exercise captions. I want the suite regrouped into fewer, clearly named tests that each state one behaviour, with the same reader behaviour still pinned down, so the file is easier to read and extend.

Right now the fixture is called TagReaderFile, and its tests are grouped by how each case arose rather than by what it claims. FileWithoutTagsLeavesValuesAbsentButFilled, TagLaterInFileIsIgnored and ShortFilesAreRead all say one thing: when the reader finds no usable tag, every value stays absent and filled is still 1. The last two only check title, though, while the first checks all six fields. That mismatch is the main weakness I want to fix. I'll rename the fixture TagFile and fold kAudio, the empty file, the bare "ID3" prefix, the id3v2Claiming(4, 5000, {}) header and the audio-then-late-TIT2 file into a single loop. Each iteration asserts that artist, album, title, trackNo, genre and comment are all false and that filled is 1. After the loop, the test checks that no alerts were raised.

The ID3v1 cases get the same treatment. The lone 128-byte ID3v1 block and the "unsupported v2 version, fall back to v1" case both show that v1 is read without help from v2, so they belong in one test. The v2.2 header is currently assembled byte by byte: "ID3", a version/flags/size run, then the TT2 frame. I'd rather build it with id3v2(2, ...) so the header layout lives in one helper. I still need to confirm that the helper writes a major version of 2 and a correct syncsafe size. I'm also setting the v1 numeric field to 0 in that case; the assertion only reads title, so that value shouldn't matter.

Some checks fall out as I merge. The bytesOf("TAG") short file and the truncated v2 tag that claims 9999 bytes and yields "Cut off" have no direct home in the new grouping. Before I drop them, I need to check whether reader-level tests elsewhere already cover a tag that runs past the end of the file. If not, the truncated case should stay. SecondReadReplacesEveryValue loses its final filled assertion. The first read already proves filled is set, so this is a small loss, but it is a loss.

The caption table test goes into the fault-driven test, now named CaptionFollowsErrorCodeAndQuietReadShowsNoBox. I'll schedule both open faults up front: access denied on the first open, lock violation on the second. The loud read produces the "MP3 Access Denied" box, and the quiet read returns kErrLockViolation in its out-parameter. A single captions() comparison at the end then proves two things at once: the loud read showed exactly one box, and the quiet one added none. That replaces the old count check, which carried a streamed message.

The remaining openFailureCaption rows become a pair table checked in a loop. Code 5 no longer needs a row, since the alert assertion above covers it. Code 0, which falls through to "MP3 Other File Error" the same way 2 does, would be dropped. I should consider keeping it, because zero is a distinct default-branch input.

The other renames only sharpen the names. The open-failure test says the box shows the path with the "MP3 Other File Error" caption and leaves the tag untouched. The three-reads test now names its header, tag and end block. The assertions in the fault-read and sharing-violation tests don't change, and the read count stays at 3. No production code has to change for any of this.